The switch statements in the graphics path and draw context code, and some test code, do not follow the project's formatting style. Case labels are indented one level deeper than their switch, and some braces sit at line ends. The code should match the house style so it is consistent and produces no churn when run through the formatter.

In CGraphicsPath::getBoundingBox the case labels sit one indent deeper than the switch braces. The bodies of one-statement cases are split over separate lines. Nothing is wrong with the behaviour. kBeginSubpath and kLine add p1. kBezierCurve adds p1, p2 and p3. The rect-based kinds add the top-left and bottom-right corners. kCloseSubpath adds nothing. The only problem is that the layout disagrees with the formatter settings the project uses. Those settings probably put case labels flush with the switch and allow short case blocks on a single line.

I will only reformat. I will not touch logic: the switch order, the fallthrough from kBeginSubpath into kLine, and the breaks all stay as they are. The same reflow applies to the switches in CDrawContext::applyLineStyle and appendPath. The echo tests need it too, where brace placement moves to the next line and a one-line for-body gets split. No new test is needed. The existing bounding-box and drawing tests should pass unchanged, and a formatter check should report no diff.